All headers sit in one flat namespace and every file includes them by bare name, such as "FormatText.h". That hides which area of the project a header belongs to. Includes should be written with the subsystem directory they live in (diagnostics, model, CLI, items, storage). Include lines then show where each dependency comes from and name collisions are avoided.

Right now the FormatText test includes "FormatText.h" as a bare name, like every other source and test. It relies on a flat include path. FormatText belongs with the diagnostics code, beside Prompter, XmlError, MessageBoxes, LogFile and SecureWipe, so its include becomes "diag/FormatText.h". The other sources follow the same scheme with cli/, model/, items/ and storage/ prefixes. Test support headers like ScriptedPrompter move under support/. I could keep the flat path and only move files on disk, but the prefix is what makes the dependency readable at the point of use.

In this test the include line changes. I also rewrap the long FormatText call with the Japanese literal to stay within the line-length limit; its arguments and expected results stay the same. The build's include directories probably need to point at the parent of these subdirectories, so that still needs a look. The existing expectations, such as "%02X%02X" producing "0AFF", keep pinning down the behaviour unchanged.